Two functions that both give the script of a font are in use today: the style-run header declares `KxStylFontScript`, and other code already calls `KxFontToScriptType`. Callers pick one or the other, which makes it unclear which one is authoritative. I want a single font-to-script lookup used everywhere, including the style-run rebuild code. That way script decisions for double-byte character bounds cannot drift apart.

In this file the rebuild constructor fills `mScripts` by calling `KxStylFontScript` on each style run's font. `CloseRuby` also calls it to choose the script for `KxTextCharFirst` when it cuts the ruby base at a character boundary. The runs header says `KxStylFontScript` asks the platform's font services. `KxScriptRunsOf` already uses `KxFontToScriptType`, so two paths answer the same question. I plan to drop the header declaration of `KxStylFontScript` and point every caller at `KxFontToScriptType`, which probably lives in text/codes/script.h. I am not adding a forwarding alias, because that would keep the duplication around.

After the declaration is gone, every remaining caller has to move at the same time, or the build breaks. That covers layout, find, the flavor reader, charset conversion, InsertUniChar/InsertString, GetScriptRun and the test helpers. I still need to check that this file can reach `KxFontToScriptType` through its includes. A test should confirm that ruby cuts and the rebuilt script list give the same bounds as before for mixed-script runs, and that a font which maps to a double-byte script still pairs its lead and trail bytes.